When a Python callback given to the data module's job functions raises, the error is only written to the log. Scripts have no way to see it or to tell which of their callables failed. The data and trade modules also keep separate copies of the code that calls into Python from client threads. A failing job-progress or external-response callback should be reported the way the shared Python-boundary code reports it, naming the callable that failed. Whether the pending entry is kept or dropped must not change.

Right now callAndJudge takes an OwnedCallable and runs the call through deliverToPython(where, fn). The result sets finished through finishedBy, and the function returns finished when delivery worked. When delivery fails it returns !interpreterFinalising(), so a failed call drops the entry, but an interpreter that is shutting down keeps it. jobFunction and registerExternalRespCallback both wrap the Python callback in boost::make_shared<OwnedCallable>. The helpers come from pymodule_data, and the trade bindings need the same thing, so the shared pyboundary pieces should replace them. That means pyboundary::OwnedReference, pyboundary::deliverToPython and pyboundary::interpreterFinalising.

The shared deliverToPython also takes the callable's handle. The report it raises can then carry the object that failed, probably through sys.unraisablehook, which the delivery tests appear to hook. So callAndJudge passes callable.handle() next to `where`. The judging logic stays as it is: finished starts true, the lambda still sets it, and the finalising check is the same test under its new namespace. This is a switch of includes and types. The two make_shared sites change, and callAndJudge gets a new parameter type. The bool contract the job and response stores depend on stays the same.

The quote and formula files move the same way. Formula also skips None callables before it delivers. registerExternalRespCallback already returns early on None, but jobFunction has no such check, so its callers still need a look. Tests should pin three things. A raising callback is reported with the callable as the object, and the entry goes. A truthy "finished" answer still removes the entry. During finalisation the result is false.